The record loader's inner loop copies each file record straight into the in-memory BetRecord. It only compiles while BetRecord matches the on-disk record byte for byte, and it only works while the fields sit at the same offsets in both. That ties the struct to the file format. The loader should read the file's little-endian fields on its own terms, so BetRecord can change freely. Marking results must stay exactly the same and the loop must stay fast.

Today MarkRecords, for each record, memcpy's BetRecordSize bytes into a BetRecord on little-endian machines and calls DecodeBetRecord elsewhere. It then casts column, sign and row to uint32 so that negative values fall out of range. A static_assert guards the memcpy by requiring sizeof(BetRecord) to equal BetRecordSize. The fast path also silently assumes that the struct's member order and padding match the file. So the struct is really a mirror of the on-disk layout, and any change to it either breaks the build or misreads records. The loop only needs three fields. I will read each one directly from the bytes with a small helper. On little-endian hosts it does a single 4-byte memcpy into a uint32. Otherwise it falls back to Get32. With that in place the static_assert and the whole-record copy can go.

I take the offsets 0, 4 and 8 for column, sign and row as the file layout the old struct mirrored. Before relying on that, I still need to check it against DecodeBetRecord. Get32's return type probably needs the cast to uint32, so a negative field still wraps to a large value and fails the (c <= columns), (s <= 3) and (r <= 14) checks exactly as before. The slot arithmetic and the seen/outside handling stay as they are. I should check whether other code still memcpy's into BetRecord and so needs the same treatment. Tests should cover negative fields, the exact bounds (columns, 3, 14) and one past each. They should also check that the results match what DecodeBetRecord yields for the same bytes.